The relaunch tool installs a new helper bundle in place of the running one and then deletes the source. Today it refuses only two cases: a source that is the same item as the target, and a source that is a symbolic link. It will still take a folder that contains the installed bundle, a folder that sits inside it, or any folder that is not a copy of the helper, and it will move that folder in and delete it from where it was. The deletion also runs in place, so if it is cut short, a half-deleted bundle is left under the source name, and a later update could install from it. The tool should refuse every source it cannot safely install and give the reason. It should also never leave a partial bundle under the source path.

Right now `relaunch()` resolves the source and target from the arguments and runs two checks inline. `isSameItem` rejects replacing an item with itself, and `isSymbolicLink` rejects a link. Each check logs its own message and calls `terminateProcess(1)`. After `_putSourceInPlaceOfTarget` succeeds, the tool calls `removeItemAtPath` on the source directly and logs if that fails. Later it uses a local `isInside` helper to decide whether `selfPath_` lies inside the new bundle before removing the tool itself.

I plan to gather every refusal into one `_refusalReason(source, target)` that returns an optional message. `relaunch()` then logs "Cannot relaunch: %@" with that reason and exits 1. This keeps the exit path in one place and lets the checks grow without more copied log-and-terminate blocks.

The first new check is about containment. A source that holds the target would be copied into itself every time, and a source inside the target would vanish when the target is replaced. I compare both paths after `stringByResolvingSymlinksInPath` so different spellings and links in parent folders can't hide the relation. I test both directions with `platform::isPathAtOrBelow`. This replaces the file-local `isInside`, and I'll point the `selfPath_` check at the same shared function so there aren't two definitions of "at or below". I still need to confirm that the shared version treats a folder with a trailing slash the same way the old helper did.

The second check is about identity. Anything the path names gets moved into the helper's place, so the source must be an application bundle with the helper's identifier. I check it with `platform::applicationBundleProblem(source, tool_common::kHelperBundleIdentifier)`. I run this check only when the source exists. A source that has gone missing may still come back, and the copy step already reports a missing item. The helper side is adding the same refusals, plus a check for NUL bytes in the path, so the helper keeps running instead of quitting for an update the tool would refuse. The two sides need to stay in agreement.

For deletion, I first rename the source in one step to a hidden sibling. The name is "." plus the last path component, then ".installed-", then the pid. Only after that rename do I remove the sibling. If the rename fails, I log and leave the source alone. If the removal fails or is cut short, only the hidden name holds the leftovers, never the name an update reads from. The move must not overwrite anything. The Linux file manager now renames without replacing, using renameat2 where the file system allows it and a lstat-then-rename fallback elsewhere. Including the pid makes a clash with an earlier run's leftovers unlikely.

Tests should cover each refusal: same item, link, source containing the target, source inside the target (including when reached through a symlinked parent), and an existing non-helper bundle. Each should exit 1 and leave both paths untouched. A missing source should still reach the copy step. After a successful relaunch the source name should be gone, and no hidden sibling should remain. A failure injected during removal should leave the original source name absent. The existing `selfPath_` behaviour should stay the same.